The help guide test checks that the guide opens at the main-window topic and that its internal links resolve, but nothing checks its pictures. An image can be missing from the resource, or its path can be wrong, and the guide still renders with a broken picture. The test should catch that.

The test already loads the guide's HTML and checks the named anchors, such as "main-window", "append-parameters" and "contents". It also checks that context 131174 maps to "main-window". It never looks at the img tags. The guide refers to its pictures by relative paths that are resolved against the ":/help/" resource prefix. If a picture is left out of the resource file or renamed, the text browser silently shows nothing, and no test fails.

I will scan the HTML for every src attribute in an img tag. For each one I will load ":/help/" plus that name as a QImage and expect the result to be non-null, reporting the name when it fails. Loading the image actually decodes it, so it catches a corrupt file as well as a missing one, which a plain file-exists check would not. I will also pin the picture count at 3. Otherwise a broken regex that matches nothing would pass vacuously, and a dropped or extra picture would go unnoticed. This needs an include for QImage. The pattern only matches double-quoted src written directly after "<img ". That is probably how the guide writes them, but I should confirm it against the guide file.